The studio window gives too little sense of what is going on. The title always reads just "Lodrix Studio". A stale or missing reading looks the same as a live one. Problems and hints appear as plain labels. Recording starts with an empty file name, and stopping it says nothing about what was saved. Panel choices and window size are forgotten between runs.

I want the window to name the meter and port in its title, in the user's language. The readout should say whether it is connecting, live, getting no reply (with seconds counted), without a link, or stopped. Recording should propose a sensible name, add ".csv" when none is given, and report rows and file on stop, also in the event log. Layout and size should persist, while a connection given for one run only is not remembered.

Today the window test reads failures from an "errorStatus" label and looks for a plain QLabel named "silenceHint". The record test hands the window a chooser that takes only the parent widget and returns a full "run.csv" path, because the window asks the dialog with no proposed name. The Japanese test expects the bare title "Lodrix Studio", since the constructor sets that title once and never changes it. The window is resized to 900×640 each time and nothing about its layout is saved. None of this tells the user which meter is attached, whether the figure on screen is fresh, or what a recording produced.

The core cause is that state lives only in the session and a couple of labels. I am moving problems, news and the silence hint into message bars, named "problemBar", "newsBar" and "silenceHint". The readout gets a mark with a state word: CONNECTING, NO REPLY n s, NO LINK, STOPPED, or nothing when live. A one-second clock keeps it current. The readout's own test already pins down how the mark comes from session state and reply age. So here I only check that the window wires it up: CONNECTING right after start, "NO REPLY 1x s" once the hint shows, NO LINK after the link drops, Live once readings resume, and STOPPED after stop. I match the seconds with a pattern, not a fixed number, because the hint can appear anywhere from ten seconds on. I also expect "answers again" in the event log when the meter comes back.

For recording, the chooser gains a second argument, the proposed name, and the default dialog uses it as its starting path. It is tempting to keep the old one-argument chooser and fill in a name elsewhere. But the proposal belongs with the dialog, and the test can only see it if it reaches the chooser. The proposal should start with the meter's name ("VX-90_") and end in ".csv". The test returns "run" with no suffix and expects the file to land at "run.csv", so the window must add the suffix. On stop, the news bar must mention the row count, taken from the readings shown, and "run.csv". The same text must appear in the event log, so the message goes to both places.

The title now has the form "VX-90 on Com2 — Lodrix Studio". With no connection chosen, the default still yields a meter and port, which is why the Japanese case becomes "Com1 の VX-90 — Lodrix Studio". The translation file needs that pattern with the words in Japanese order, not just the two names joined.

Persistence has one subtle edge. A connection passed on the command line is for one run and must not overwrite the saved one. So setConnection takes a Remember flag, and with Remember::No the earlier "/dev/ttyUSB7" / Tervin1 setting must survive. Panel state and size, by contrast, are saved whatever the connection: unchecking Statistics and resizing to 1111×777 must come back in the next window. I save on close, so the test shows the window, waits for exposure and closes it before building another. Afterwards it removes the "window" group so later tests start from the default size.

Elsewhere, the window gains menus alongside the toolbar and the new readout view. The live tests that read the problem text need the new bar's text instead of the old label in their failure messages.